The Qt file dialog speaks German in its labels and buttons, but its file list still shows dates, sizes and file type names in the system locale. The whole dialog should come out German whatever the machine's locale, so it matches the German window beside it.

Today InstallGermanQtTexts only loads the qtbase translator for German/Germany from the Qt translations path, and it returns false if that load fails. That covers translatable strings such as the message box's "&Ja" and the file dialog's labels. The dates, sizes and file type names in the dialog's file list do not come from the translation, though. They probably follow the default QLocale, which stays whatever the environment gives. So I build one German/Germany QLocale, make it the default with QLocale::setDefault, and pass the same object to translator->load so the two cannot drift apart. Forcing LANG or similar variables would also work, but that reaches further than Qt and depends on how the process was started.

I set the default before trying the load. That means the locale changes even when the translations are missing and the function returns false. I think that is fine, since German output is the goal either way. The existing QtGermanTexts test should also check that QLocale().language() is German after the call. That pins down the setting that drives the file list's type names and sizes.